The scope's trigger loses its variable too easily. Reparsing the ELF, resetting the session, or clearing and then restoring the selection drops the trigger variable, and the user has to pick it again. Saving a project also depends on a live node. The trigger should stay tied to the same variable by name across parses and resets, and it should still be written to the project file when that variable is not selected.

Today PRJ_TRIGGER holds a SYMBOL_NODE pointer. Those nodes are freed and rebuilt on every parse and session reset, so the code has to chase them. APP_FreeNode and APP_ClearSelection call PRJ_ForgetTriggerSymbol for every node, and APP_ParseELF hunts through the rematched selection with _APP_SameVariable to move the pointer into the new tree. Any path that misses this either drops the trigger or leaves a dangling pointer. PRJFILE_Save also dereferences the pointer to write acName.

I'll store the full name in a fixed buffer instead. The trigger then outlives its nodes without any bookkeeping. The symbol comparison in _SameTrigger becomes strcmp, and nodes are resolved by name when one is needed. For that I'm adding a full-name helper that falls back to acName when sFullName is empty. I'm also adding a lookup over the selection that returns the last match, to be called under the window lock.

The freeing and clearing code no longer needs to forget the trigger. The explicit clear after an ELF modification should still drop it by passing NULL. Saving writes the matching node's acName when one is selected, and the stored name otherwise. Loading copies the name as written, and keeps the full name of the last selected variable of that name when there is one.

A test should pin down that a reparse or reset that selects the variable again keeps the trigger. It should also check that a name with no selected node round-trips through the project file.